The consumer smoke test that builds against the installed package is too thin. Today it only drives an XEVFrameProducer by hand. It never includes the emulator header, never opens or captures from a camera, and never shows that the package gives applications C++17. A user building with CMake or with pkg-config should be able to write the ordinary program: quiet the library's diagnostics, plug an emulated Heron camera, open it, capture three frames and get them. The test should prove that this program works from the installed files alone.

Right now main builds a four-frame XEVFrameProducer, attaches a Counter and writes three 8×8 CV_16UC1 frames by hand. It polls an atomic with a five-second deadline after each write. That covers only the core headers. A package that forgot to install XEVUsbCameraEmulator.h, or left the emulator library out of its link interface or its .pc file, would still pass. Nothing in the program uses C++17 either, so it does not check that the package propagates the standard it needs.

I want the test to look like a real user's program. It quiets the library through XEVManager::setDiagnosticsOutput(Quiet), so the installed test's output stays clean and the new public API is exercised from outside. It plugs a Heron config into an XEVUsbEmulatedBus and opens device 0 via openDevice(0, 0, 8). It then captures with captureNFrames(3) and waitEndCapture(10000). Because the library's own wait replaces my polling loop, chrono and thread are no longer needed. The std::filesystem::temp_directory_path() check is cheap and cannot normally fail. It is there so the application itself needs C++17 and fails to compile if the package does not request it. The counter now ignores empty frames, so only real images count.

For edge cases, destroyInstance must run while the bus is still in scope, so teardown happens before the emulator goes away. Exit code 0 requires both that the capture completes and that exactly three frames arrive. A timeout or a short count both fail, and so does an overcount, which I'd want to know about. The CMake and pkg-config consumer builds probably need the emulator target or library added to what they link. That still needs a look.